Today, when the program asks the user for a day, such as the expiry date for the "Report Documenti Scaduti", it shows a plain text box. The user has to type the date by hand, without the calendar or the typing rules that every other window's date field offers. A good day can also come back badly formed. Row pickers have a related problem: a wage reads "908,1" where it should read "908,10". I want days asked in the same date field as elsewhere, and picker columns shown with a fixed number of decimals.

The interaction interface offers InputBox for free text and Seleziona for the row picker, and both are pure virtual. A caller that wants a day has only InputBox, so the day arrives as whatever the user typed. Seleziona shows each number in its column's own form, so trailing zeros disappear from wages. I'll add InputData and SelezionaConDecimali as virtual methods with default bodies, not pure ones. InputData falls back to InputBox, and SelezionaConDecimali ignores `decimali` and calls Seleziona. That way any other implementation, probably including test doubles, keeps compiling and behaving as before, and only the Qt implementation needs an override. The contract has to be written down clearly. `valore` carries the proposed day, and an empty value means today. On success it receives "dd/MM/yyyy". False means the user cancelled. `decimali` is a comma list aligned with `larghezze`, where a blank item keeps the column's own form, and the cells go into the template exactly as shown.

Callers such as aReportDocumentiExecute switch to InputData. They keep their empty and cancel checks, because under the fallback they may still receive raw text. The Qt override still needs care. An OK pressed while a day is half-typed should commit that day, and a day the field refuses should keep the box open. Tests should pin down three things: the default InputData forwards to InputBox unchanged, a cancel returns false, and a column with two decimals renders 908.1 as "908,10".